The message queue tests lean on fixed sleeps. They sleep and then assume a sender is still waiting, or that a timer has fired several times. The cross-thread tests can also hang the whole run if a send deadlocks. The tests need to be deterministic, and a hang should become a named failure. Several promised behaviours have no coverage. The GUI thread must be able to join a worker that is blocked sending to it. A send to a GUI thread that has left its loop must fail rather than wait forever. Only the GUI thread may stop a timer.

Today the cross-thread send test starts a sender, sleeps 100 ms with g_usleep, and expects `finished` to still be false. That only shows the sender waited if the timing works out, and a slow machine could break it either way. I'd rather record the fact where it happens. Inside the procedure, I note whether `finished` is still false when the message runs. That proves the sender was blocked on its message without any sleep. I move the `finished` atomic up so the procedure can read it.

The timer coalescing test has a subtler flaw. g_usleep blocks the GUI thread, so the toolkit's main context never iterates during the sleep, and the timeout source presumably never gets to fire repeatedly. The test may pass without ever exercising coalescing. I want a small helper that iterates the default main context until a probe timeout of the same interval has fired a given number of times. The comment on it should say it does not take our own messages, so several timer firings pile up undispatched, and then exactly one kTimer must be waiting. The same helper replaces the `pumpFor(100)` after killing the timer, followed by `processPendingMessages()`. Then "no timer arrives" is checked after a known number of intervals rather than after wall-clock time.

Anything that crosses threads can deadlock. A deadlock in a test binary means a silent hang, so each cross-thread send or post test gets a watchdog with a description and a 20 s limit. A hang then fails loudly and names the test's purpose. Using the existing watchdog header beats hand-rolling timeouts per test.

Then there is the coverage I'm missing. The first new test has the GUI thread join a worker that is itself inside a send to the GUI thread. I run it twice: once before any loop has run, and once after `postQuitMessage` plus `runMessageLoop` have ended a loop. Out of a loop, a send is refused until the GUI thread is waiting in the join, so the worker retries the non-blocking send with a yield. The GUI thread must serve it from inside `join`, and the result must be 42.

The second new test checks a send to a GUI thread that has left its loop. It must come back refused within 5 s, with result 0 and without calling the procedure. A `peekMessage` afterwards must make sends served again, returning 7. Running the sender through `std::async` gives me a future I can bound with `wait_for`. For timers, a `killTimer` from another thread must return false, and the timer must keep ticking. I check that by clearing the journal and pumping until a kTimer shows up again before the real kill.

These tests only pass if the platform side does the work. The worker join probably has to serve incoming sends while it waits, and the send path has to know whether the GUI thread is in a loop, in a join, or has left its loop. `killTimer` needs a thread check. All of that still needs a look in the implementation, as does whether `kPing` and the non-blocking send already exist in the support and queue headers. The edge cases to pin down are the two join passes, the refusal being quick and leaving the procedure uncalled, and the recovery after a peek.